The tests in this file still read and write the waiting observatory card and the marked table places as plain fields of the game session. That per-window selection state is being moved out of the session into its own window-state object, so the tests no longer build against the session's fields. The tests must go through the state the test fixture's controller exposes, and they must keep checking exactly the same behaviour as before.

The fixture gives me a session `g` and a controller `m`. The `Markiert()` helper reads `g.MarkierteTischplaetze[p]` for positions 1 through `MaxTischpositionen`. The waiting-card test compares `g.SternwartenKarte` with `K(25)`. The prompt test both reads and assigns `g.SternwartenKarte` when it builds `AufforderungText`. In the other files the code now goes through `TFensterZustand`, or through `g.WartendeSternwartenKarte()` when it only reads the card, so these session fields are probably going away. Here the controller already holds the window state. I reach it through `m.Zustand()` and do not build a separate `TFensterZustand(g)` as the lower-level tests do. A second instance would probably only be safe if it shares storage with the controller. Going through `m.Zustand()` makes sure the test sees and sets exactly what the controller acts on.

Assigning the card needs `Zustand()` to hand back a mutable reference, because the prompt test sets `SternwartenKarte = K(41)` and then expects the observatory text. That needs a check. Everything else stays on `g`: `g.S.Phase`, `g.S.SchenkeModus` and `g.S.AktuellerSpieler` belong to the game state and still live in `g.S`. The assertions do not change. The waiting card is still expected to be card 25 on seat 1 with only place 1 marked and raised. The prompt is still empty first, then the Schenkenrunde text, then the Sternwarte text. What the tests pin down is that the controller's window state is the single source of truth for the marks and the waiting card.